Several tests save the widget pictures they grab straight into /tmp, or into the system temp directory, using fixed names. They should instead write those pictures under the test's own temporary root, as they already do for every other file a test writes. That way test runs don't leave stray files in a shared location or collide with each other.

In this test, the custom list dialog, CurrenciesList and NumberFormatEditor each get grabbed. The pictures are saved to hardcoded paths like "/tmp/ymr-customlist-%1.png", filled in with the QPE_SCREEN value. Other tests do the same thing, some with /tmp and some with QDir::tempPath(). So the pictures land outside the per-test root that ymrtest::prepareEnvironment sets up. That root is where everything else a test writes is meant to go. Concurrent runs, or runs by different users, can also overwrite each other's grabs.

Rather than patch each spot with its own directory logic, I'll add one helper to the shared test header, grabPath(name). It builds userRoot().filePath(name + ".png"), so the location and the extension are decided in one place. Every grab site then passes just a base name, such as "ymr-currencies-" + screen. This file needs the three call sites switched. The callers that prefix the screen width need QString::number, because arg() is going away.

A test can verify that a grab saves successfully and that the resulting file sits under userRoot.